Loading a damaged or hostile Ogg Vorbis sound can take the game down instead of failing. The decoder trusts the length in the file's last page and allocates room for that many samples before decoding. A tiny file claiming billions of frames can therefore ask for enormous memory, and the out-of-memory exception reaches the caller. A file with many lost pages can also exhaust the stack. Such files should fail with a clear error message, memory should follow the data actually present, and the sound decoder should never throw at its caller.

Today `decodeSound` opens the Ogg data and copies `reader.frames()` into `out.frames`. When not streaming, it resizes `out.samples` to frames times channels and then reads 1024 frames at a time straight into that buffer. The frame count is only what the last page claims. Nothing relates it to the size of the file, so a few kilobytes can demand gigabytes up front. If `resize` fails, `std::bad_alloc` leaves `decodeSound` and reaches whoever loads the sound. Separately, `SoundStream::read` handles `OV_HOLE` by calling itself, so each gap in a damaged file adds a stack frame.

The hole is the simplest part. I'll turn the recursion into a loop that calls `ov_read` until the result is not `OV_HOLE`. As far as I understand libvorbisfile, each hole consumes data, so the loop ends. Behaviour for a normal read is unchanged.

For the claimed length, the cheapest sound bound is physical. A Vorbis packet yields at most 4096 frames, which is half the 8192 longest block. Each packet costs at least two bytes of the file, one of data and one of lacing. So no honest file can hold more than 2048 frames per byte of `out.encoded`. I'll refuse a larger claim right after reading the header, for streamed and whole decodes alike, and reset `out`. That bound is still loose: a few megabytes could claim a huge decode. So for the decode-whole path I'll also cap frames × channels × `sizeof(int16_t)` against a fixed ceiling on decoded sound bytes, and report it in MiB. Streaming skips that cap because it only ever reads what is there. The neighbouring loaders use the same approach: archive entries against the deflate ratio, PNG rows against the remaining bytes, and whole files against a size limit. Sounds should match.

Even within those bounds, the claim may exceed the real data, so I don't want to commit pages for samples that never arrive. I'll `reserve` the claimed amount, which is now bounded. I'll decode into a small stack buffer of 2048 samples and append each chunk with `insert`, so the vector's size tracks what was decoded. The request per call is `std::size(piece) / 2` frames. That fits only if the reader delivers at most two channels per frame, so I need to confirm what `reader.channels()` can return before relying on it. What happens after the loop, clearing `encoded` and the existing check, stays as it is.

Allocation failure must not escape. I'll move the body into an anonymous-namespace `decodeSoundData`. The public `decodeSound` then becomes a wrapper that catches `std::bad_alloc`, clears `out`, and sets "out of memory decoding the sound". That keeps the signature stable for callers. New includes are `<new>` for `bad_alloc` and `<iterator>` for `std::size`. `kMaxDecodedSoundBytes` has to be declared somewhere this file sees; I'll check the header.

Tests should pin several cases. A small valid Ogg whose last-page granule is rewritten to an absurd value must fail with the "claims … frames" message, without a large allocation, in both stream and whole mode. A file whose claim passes the per-byte bound but exceeds the decoded-size ceiling must fail when decoded whole and still open when streamed. A file with pages cut out must decode to whatever survives without deep recursion. A normal sound must still decode to exactly its frame count.